When the datum database named in the settings is not a database at all, for example a zero-filled DATUM.MDB, the program should not start on without datums or pile up messages. It should show one message that names the file, ask the user for another datum database, and then go on to open the document it was asked to open. If the user cancels the search, the start should end quietly, with no further message.

Today, when reading the datum database fails, the error is reported and the load returns Reported, even when no datum was read at all. The start then carries on with an empty datum table. The message does not name the offending file. RequirePlainTable also returns silently when a table is missing, leaving it to the later query. A file that is neither Access nor SQLite has no clear refusal of its own.

I want an unusable database to be handled the same way as a missing one. When the datum count stays at zero after the error box, the user is asked for another database. LoadDatums returns Quit if they cancel, and carries on with the chosen file otherwise. Reusing that existing chooser flow is simpler than adding a separate recovery path. Every message gets wrapped so it names the datum database by its native path. A file of unknown kind is refused as a kDatabaseError whose text says whether it is neither an Access nor an SQLite database, or does not exist. The DatumDatabaseTest cases that end with no datums now have to script a cancelled ChooseFile and expect Quit, and check that no prompt is left pending.

The start-up test should write 64 KiB of zeros as DATUM.MDB, point the setting at it, and run twice. Before each run it ends the previous run and resets the datum state. It should check for exactly one message containing the path and exactly one file dialog. When the user picks the Dovazov database, it should check for 230 datums, bees.deg as the current file, and 5 rows. When the user cancels, Load should return false.